Scripted sessions in the orvdlg app cannot drive the dialog's controls today. Only the UI, host, demo, curve and FEA dialog commands are available. Scripts need command support for controls so automated runs and tests can exercise them like the other parts of the dialog.

ScriptSession::Layers builds its command runner by adding layers in a fixed order: ui, host, demo, curves, fea. It then points the window probe at ui. There is no layer that handles control-level commands, so any script that uses them has nothing to resolve against. The fix is to write a new command layer for controls in its own header, give Layers a member for it, and register it with runner.AddLayer. I don't want to fold these commands into DemoCommands or CurveCommands, because each existing layer is a separate member with a single focus and the runner is built to stack them.

I'll place it after demo and before curves, next to the other standalone layers. If the runner picks a handler by layer order, that position could matter when command names overlap, so I need to check for clashes. The new layer takes no constructor argument, unlike fea, which takes host. Tests should run a script through ScriptSession and confirm that control commands are dispatched, while the existing curve and FEA commands still resolve.